psktool can encode, decode and scan, but it cannot yet put a signal on the air through a real radio. A `transmit` run should key the rig's PTT (for example `--ptt rigctld:host:port`) for as long as audio goes out and unkey when it finishes. If the user stops it with Ctrl-C or SIGTERM, the rig must be unkeyed before the tool exits with 130. If the rig stops answering mid-transmission, the tool should drop the transmission, report it and exit 1. Malformed PTT specs should be usage errors, and unreachable ones should be runtime failures. A stuck-keyed transmitter is the failure that matters most.

Every process-level test here goes through `runTool`, which runs psktool to completion and hands back the exit code. That works for encode, decode and scan because only the result matters. It does not work for transmit. The property I care about is what the rig sees while psktool is still running: keyed during the send, unkeyed when it stops. A run-to-completion helper cannot send a signal partway through, and it cannot kill the rig while the tool is mid-transmission.

So the test needs psktool running beside it. I'll write a small `RunningTool` class. It forks, sends the child's stderr to a file with `freopen`, and `execv`s the tool binary. If either step fails it calls `_exit(127)`, so a broken exec shows up as a wrong exit code and never as a second copy of the test runner. `exitCode` polls `waitpid` with `WNOHANG` up to a limit. It returns the real exit status, -2 for a signal death, or -1 if the tool is still running. The destructor SIGKILLs and reaps anything still alive, so a failed assertion does not leave a transmitting process behind. I could shell out and background the tool instead, but a direct fork gives me the pid for `signal` without having to parse anything.

For the rig I want a real rigctld and not a fake. The PTT path is meant to speak its protocol, and a hand-written stub would only confirm my own reading of that protocol. A `Rigctld` helper in the test support code starts the daemon and reports `running()` and `problem()`. It also offers `awaitPtt`, `ask("t")` to read the PTT state, `kill`, `restart` and `address`. I'll use the Simulator audio device so no sound card is needed.

The cases to pin down come in four groups. First, a short BPSK125 send has to key, exit 0, and leave `t` reading "0". Second, a long BPSK31 text interrupted by SIGINT and then by SIGTERM has to exit 130 both times, with PTT already "0" by the time the tool has ended. Unkeying must happen before exit, not be left to the daemon. Third, when rigctld is killed mid-send, psktool must exit 1 within 10 seconds, and its stderr must contain "PTT stopped answering". Silently carrying on, or hanging on a dead socket, would both be wrong. The daemon is restarted afterwards so any later use in the test still has a rig.

Fourth, the spec parsing needs its own cases. A port nothing listens on (`rigctld:127.0.0.1:1`) and a serial device that does not exist are runtime failures and should exit 1. `rigctld:localhost` with no port, an empty `serial:`, bare `usb` and `hamlib:IC7300:/dev/ttyUSB0` should all be usage errors with exit 2. The hamlib one is probably rejected because its model form is not accepted, and that needs checking against the parser. Each case prints its stderr on failure so a wrong code explains itself.

Beyond this test, the transmit command needs the `--ptt` option and the backends it names. It also needs signal handling that unkeys before exiting, and a watchdog that notices when the rig stops answering. The header comment at the top of this test file should mention transmit, and the new includes for `signal.h`, `unistd.h` and `thread` are needed.